The wet-bulb solver estimates its root on the interpolated saturation curve with Newton steps that start at the dry bulb. Because the relation rises and bends upward, those steps approach the root from above. When the dry bulb is far above the wet bulb, as in dry air, each step falls well short and the iteration uses many curve evaluations. I want the estimate to reach the same accuracy in fewer steps. The result must still go to ReplayBisection to be proven or refused, and out-of-range or bad inputs must still yield NaN.

EstimateWetBulb starts at the dry bulb. On the first pass it uses the exact ps_hi; after that it uses the exponential of the interpolated ln p_s. Each pass divides the relation's residual by RelationSlope, clamps x to [lo, dry_bulb_K], and stops once a step is no longer than 1e-4 K. The cap is 40 passes, and running out gives NaN. The curve reports its slope through an out-pointer, and that slope is the only derivative the solver gets.

The relation is convex, and every iterate sits above the root, so the tangent always undershoots. From far away each step covers only part of the remaining distance, and the iteration crawls until it reaches the quadratic regime. The long steps are the ones Newton does badly. That points to using the curvature. With f' and f'', Halley's step is f/f' divided by (1 − f·f''/(2f'²)). Above the root f and f'' are both positive, so the divisor is below one and the step grows, which is exactly the correction Newton lacks. I prefer this to a better starting guess or a secant scheme. The curve is a piecewise cubic, so its second derivative is one extra line, and Halley's convergence is cubic.

That means the curve has to provide curvature. I'll replace the out-pointer with a small struct that holds value, slope and curvature, returned by LogPressure and by EstimatedLogSaturationPressure. For an out-of-range temperature or an unknown method, all three fields are NaN. Along the cubic, u = (1/lo − 1/T)/step. Then du/dT = 1/(step·T²) and d²u/dT² = −2/(step·T³), so the curvature in T is y''·(du/dT)² − 2·y'·(du/dT)/T. In the solver, HalleyStep replaces RelationSlope. It builds dps = ps·slope and d²ps = ps·(curvature + slope²). With q = P − ps it differentiates ws twice, and through the numerator n and the denominator d (which is linear in the wet bulb, so d'' = 0) it gets f, f' and f''. Every caller of the old signature has to move over, including the tests and any other code that passes a slope pointer, and that still needs a search.

Far from the root, f·f''/(2f'²) can approach or pass one. The divisor would then blow up or flip sign. I'll floor it at 0.5 with std::max, so a step is never more than twice the Newton step. The existing clamp to [lo, dry_bulb_K] still catches overshoot. On the first pass ps is exact while its derivatives come from the interpolation, which is fine for an estimate. A NaN from the curve probably passes through the max and the clamp as NaN and ends the loop, and ReplayBisection refuses that.

Cubic convergence lets me relax the stopping test. After a step of 1e-3 K the error is around 1e-9 K, the same level the old 1e-4 threshold reached under Newton. I'll update the comments to match, since "steps from far away are long" becomes a claim about curvature.

The curve test should check curvature the way it checks slope, against a central second difference of ln p_s from the formulation, away from the branch switch. Second differences lose digits with small h, so I'll widen h from 1e-4 to 1e-3 and require curvature to agree within 1e-3 relative. The slope bound of 1e-6 stays. The NaN tests should read the struct's value field. Wet-bulb tests should show the same results as before, including cases with very dry air.